The UI test files pull in host/HostCommands.h with a stray include placed after the QTEST_MAIN macro and the .moc include at the very bottom, not with the other project headers at the top. The procesplan window test also still drives the simulation through a free Until(game, predicate, seconds) helper with awkward wrapped formatting. I want the includes tidied into the normal sorted block and the waits written in the tests' own RunUntil style, so the tests read consistently with the rest of the suite and the header dependency is declared where readers expect it.

Right now this procesplan window test includes host/HostCommands.h as the last line of the file, after QTEST_MAIN(xolvan::test::ProcesplanWindowTest) and the ProcesplanWindowTest.moc include. That works only because the included declarations are not needed by anything before that point, or by accident of other headers pulling them in earlier. It is fragile and hides a real dependency. The same tail include exists in the window placement, tijdweg, instellingen, dienstregeling editor, sample player and main window tests, so I am fixing them together by moving it into the sorted include block right after client/windows/ProcesplanVenster.h and before host/HostFixture.h, which matches the alphabetical order already used.

The second thing is the waiting idiom. This file calls Until(game, lambda, seconds) in four places, each wrapped over two lines. The telefoon test already defines a RunUntil member on its Game that steps the host ten times per second until the predicate holds. I am switching this file to game.RunUntil with the same predicates and the same second limits, 50, 70, 130 and 2, so behaviour should stay the same. I still need to check that the Game type used here actually provides RunUntil with identical semantics, including returning false when a step fails, rather than assuming the telefoon test's version applies. Keeping the free Until around is an option, but having two spellings for the same loop across the suite is what I want to avoid.

Edge cases are small: the ARI-off wait compares SimClock() against MakeClock(8, 2, 1) and the route-set wait then checks the minute equals 8:01, so any change in step granularity would show up there. The two-second wait after re-enabling automatic mode is tight and should keep passing only if RunUntil checks the predicate before stepping.

No new assertions are needed; the existing checks on line colours, ActieveRijwegen and the history list count already pin the behaviour. The test should simply compile with the include at the top and pass unchanged.